The Modbus RTU CRC trailer (CRC computed over the frame, low byte first, then high byte) is written out by hand in several places: the reader, the simulator's reply path, and two fuzzers. Each copy repeats the same byte-order logic and could drift. There should be one shared way to append the CRC, sitting next to the existing CRC check, and every caller should use it.

Right now the header with crc16 and hasValidCrc only covers verification. The reader has its own appendCrc, declared in its own header. RtuLink::answer pushes the two CRC bytes inline after computing crc16 over the unit byte plus the reply. The two fuzzers each define a local withCrc that takes a frame by value and returns a copy with the CRC appended. That makes four copies of the same low-then-high byte order. I'll move an inline appendCrc(std::vector<uint8_t>&) into the CRC header beside hasValidCrc. The header then needs <vector>.

I'm keeping the in-place signature because the reader already uses it, so the fuzzers switch to appending onto their own vectors. In the request fuzzer I'm renaming body to request. In the reply fuzzer, good becomes a reference to the same vector. I'm also removing the declaration from the reader header so that name is declared only once, and the sim file imports reader::appendCrc in place of crc16.

Behaviour shouldn't change. The existing fuzz checks (a full frame is accepted, a cut frame is incomplete, a corrupted byte is rejected) already pin down the byte order.